When a run selects its server through QIV_HOST, or through a remote or workspace name that cannot be typed as shown, the follow-up commands that messages print do not pick the same server and workspace when pasted into another shell. They should pick them, with the selection written out as options.

Today `context_request` builds the request from only `cli.remote` and `cli.workspace`, and `session_for_command` stores that as `Session::selectors`. So the commands printed by `qiv_command` carry only --remote and -w. QIV_HOST, which picks the server when no remote is given, gets lost. A shell without that variable would then reach a different server. A remote whose name starts with '-' would also be read as an option.

I'll have `context_request` also read QIV_HOST into the request's new `host` field. I'll add `run_selectors`, which loads the config and passes the request, the resolved context and the config to `printed_selectors`, so the printed selectors are derived from the context that was actually picked. If the config can't be loaded, it falls back to an empty `Config`, which probably means the run's own selection gets printed. The session should store `run_selectors(...)` rather than `context_request(cli)`.

The header comments on `Session::selectors` and `context_request` need rewording to match. Tests should check three things: a run chosen by QIV_HOST prints --remote with that host; a remote name starting with '-' falls back to selectors that pick the same profile; and an unreadable config still yields the run's own selectors.